Several things in the main window go wrong around runs. Opening a comma- or semicolon-separated file, or one with a header line, seems to work, and the document is refused only at Execute. New documents can get a caption that is already in use, so a new document can pick up an old document's plot window. While a run is stopping, the Execute button already shows idle. When a run is stopped, the long status line with its fit is cut off. Switching documents leaves the other document's status on screen. Tiling pushes windows past the area, where scroll bars hide their buttons and the plot. Once closed, a plot cannot be shown again.

Today `OpenDocument` only catches exceptions from loading. A CSV file parses as a single text column, and the user learns it is unusable only on Execute, with no hint about the expected format. I want to check the first data row as soon as the file loads. For columns 1 through `InputCount() + 1`, each cell must parse with `ParseNumber` using the locale's decimal separator. If a cell does not, I refuse the file with a message. The message names the file and the format: TABs, the locale's decimal mark, no header. It also quotes the offending column and cell. Checking only row 1 is enough, because both a comma-joined line and a header line fail there. A later bad cell is still refused at Execute, as it is now. The test should open a comma file and a header file, expect the exact wording, and expect no window to be left open.

`NewMenuClick` numbers a new document `ChildWindows().size() + 1`. That count includes plot windows and drops closed documents, so two open documents can both be called "New3". A run probably finds its plot window by caption plus " - Plot", so a duplicate caption can take over someone else's plot. I want to collect every caption and choose the lowest n for which neither "New n" nor "New n - Plot" is in use. A closed document's number then becomes free again, but not while its plot window is still open. The existing tests that expected duplicate captions need to be rewritten around this rule.

The Execute button keeps its own state in `executeImageIndex_`. A second click requests a stop and then sets the button to idle right away, even though the run is still finishing its generation inside a nested event loop. That state is also global, so it is wrong as soon as another document is activated. My plan is to ask the documents of the active child whether any of them is running. If one is, the click only calls `RequestStop` and the button keeps its stop picture. After `ExecuteEach` returns, the picture follows whether something is still running. I also want `subWindowActivated` to drive a `ShowActiveState` that asks the active document's driver to repaint its own status, gauge and button. When no sub-window is active at all, it resets to Ready. `RunDriver` therefore has to keep its own state, and it needs `ShowState`, `CanShowPlot` and `ShowPlotWindow`, while the document needs `IsRunning`. A `ShowsStateOf` check lets the driver write to the shared bar only when its document is the one being shown.

The status panel has a fixed width of 500, which truncates the line describing where a stopped run ended and its fit. I plan to give the panel a minimum width of 500 and stretch factor 1, and to remove the stretch from the gauge's permanent widget so it stays at 200.

`TileMenuClick` stacks every window at full width and expands each one that is shorter to its minimum height. The windows then overflow the viewport, and the scroll bars hide the buttons and the plot. I want to try 1, 2 and more columns, and accept the first layout in which every window's minimum size fits its cell of `contentsRect()`. I use the whole contents rect because a layout that fits produces no scroll bars. The last row may hold fewer windows, so they share its full width. I compute the edges as `index * extent / parts` so adjacent edges meet exactly and reach the area's border. If no column count fits, I cascade instead and raise the previously active window back to the front.

Finally, the Window menu gets a "Show Plot" entry, after a separator. It is enabled only when some document of the active child can show its plot, and `RebuildWindowMenu` recomputes that each time the menu is about to show. The header needs declarations for the new action member and the new methods. The tile tests should check that no window extends past the area and that every window keeps its minimum size.